Shifting every time in a loaded table by an offset is slow and uses too much memory on long recordings. The work goes event by event, even though runs of many consecutive events read exactly the same second. The new time and date offset feature needs to read a table and write a shifted copy quickly. That copy must keep the same compact run structure, so a table read out and written back unchanged must match the original exactly. This must hold for steady clocks, varying clocks and damaged clocks.

A `TimeTable` stores events as runs. Each run has a `start` time, a `first_step` (the events before it read the start second) and a `step` (how many events share each following second). `seconds_at` gives the offset of any event inside its run. Today `expand` and `at` answer per event, and `TimeTableBuilder::append` takes one time at a time. Rebuilding a shifted table therefore costs a lookup and an append for every event, which is probably what makes the offset code slow.

I will add a reader, `for_each_stretch`, and a counted `append`. The reader hands out maximal stretches of equal time within a window. It clamps the window to [0, events_) and finds the starting run with `run_of`. Within a run it computes where the current second ends. That is `first_step` while still before it, then the next multiple of `step` past it. If `first_step` is not positive, or `step` is not positive after `first_step`, the rest of the run is one second. Stretches never cross a run boundary.

The counted append uses the one-time `append` for the first event and again whenever the last run has no room left, so the builder decides whether to open a new run. It then bumps `events_` by as many events as the last run can take without changing shape. That room is capped by the int32 range of in-run indices and, when both steps are positive, by the next step boundary. The boundary arithmetic around `j - 1` relative to `first_step` needs care near the first step. The test should pin down the round trip: walking a table by stretches and appending them back in counts gives identical `runs()` and identical `at()` values. The stretches must be contiguous and non-empty, and each must hold one time throughout. Cases should include a steady clock, a varying clock, a tiny table and a random damaged clock. An inner window starting at 1 must begin there and cover exactly events − 2.